Choosing the active mod profile is saved carelessly today. The write is not durable: a crash or power loss can leave active-profile.txt truncated or empty. A failed write goes unreported. The choice should land on disk whole or not at all, and callers should learn when it did not.

Right now escribirPerfilActivo creates modsDir(), opens active-profile.txt with WriteOnly | Truncate, and writes the UTF-8 name. Nothing is returned. If the open fails, the choice is dropped silently. If the process dies after the truncate but before the bytes reach the disk, the next leerPerfilActivo reads an empty or partial name. The project already has a durable-write helper, platform::writeFileDurably, which the session diagnostics code now uses in saveBytes in place of QSaveFile. I'll reuse it here rather than write my own QSaveFile sequence, so every durable write goes through one path. I'll also change the return type to bool and pass the helper's result through.

Because the signature changes, the declaration in the header has to change too. Every caller probably needs a look so it reacts to false, perhaps by keeping the old m_profile or showing an error, instead of ignoring it. A test should pin two things. A successful call returns true and leaves exactly the name in the file. When the file can't be written, for example because modsDir is not writable, the call returns false and the previous contents stay as they were.